The IPC server builds the same list of client descriptors in three separate places: when broadcasting a line, when reporting registered clients, and when stopping. This repetition is easy to let drift apart. Each copy must be a snapshot, because writing or removing clients changes the map while it is being walked. Starting the server also takes a value from the connection serial counter for the listening socket, so that socket uses up a number meant for client connections. I want one shared way to take the snapshot, and serials used only by clients. Behaviour should otherwise stay the same.

Right now `broadcast`, `registeredClients` and `stopOnExecutor` each copy the keys of `clientSockets` into a fresh vector before doing anything. The copy is not optional. In `broadcast`, `writeLine` can drop a client that fails, and the loop then checks `contains` so a removed client is skipped. In `stopOnExecutor`, `removeClient` erases from the map on every pass. Iterating the live map in either place would break. I want a single private const helper that returns the descriptors by value, and I'll call it from all three sites. It has to return a copy rather than a view or iterator range, or the safety the copies give is lost. Like the existing code, it reads `clientSockets` with no lock, so it must only run on the executor. `broadcast` already runs inside a posted task, `registeredClients` goes through `runAndWait`, and `stopOnExecutor` is already on the executor, so that holds. The helper also needs a declaration in the header next to `isRegistered`.

Separately, `startOnExecutor` builds the listener's `SocketHandle` with `nextConnectionSerial.fetch_add(1)`. That moves the counter forward on every start, even though the listener is not a client connection. I'll give it a fixed 0 instead. This is probably only sound if client serials never come out as 0 and nothing matches the listener by serial. I still need to check how `isRegistered` and `Connection` use the serial before I rely on that.

In the header I'm also making the send-timeout comment more exact: a stuck client can hold up the executor for under twice the timeout per line, not about once.

Tests should pin down several things. A broadcast still reaches every remaining client and skips one removed during the loop. Stopping removes every client. `registeredClients` returns the current descriptors. Starting the server no longer advances the client serial sequence.